The office row and the meter tariff are each read in several places with slightly different queries. The contract editor's header has its own office struct and tariff reader, and the readings import has a private tariff reader that orders differently. These should come from one source, so that billing, contracts and imports agree on the same values and tie order.

Right now this header declares OfficeSettings and readOffice, which select tarifaacu, tarifaalc, mesescalcpromedioconsumo, prefoliada and foliada from oficina with limit 1. It also declares readTariff over metro_tarifas ordered by desde, id. Elsewhere readMonthState runs its own select of prefoliada and foliada, and the readings import keeps a private readTariff ordered only by desde. Three copies can drift, and they already differ in how they break ties. I drop the office struct and both readers from this header. The shared data::readOffice takes over office fields, readMonthState becomes the way to get prefoliada and foliada, and readTariff moves next to it in the month-data module, keeping the desde, id ordering. With that, the header no longer needs monthstate.h, tariff.h or QVector.

ContractMeterLogic has to switch to data::Office fields (tarifaAcu, tarifaAlc, mesesCalcPromedioConsumo), and changesAllowed goes through readMonthState. The readings import picks up the tie-by-id ordering, which is a small behaviour change worth pinning down in a test with two blocks that share the same desde. I still need to check that data::readOffice returns zeros when oficina is empty, the way the old readers did, so the amounts panel and the month state stay the same with no office row.